When a button, slider or timer handler in the main window throws, the exception unwinds through the toolkit's signal-dispatch code before the application's catch-all reports it, and the toolkit is not built to survive that. Such failures should be reported after the dispatch ends, and the program should keep running. An error reported before any application object exists should still be printed somewhere visible.

Today `TApplication::notify` catches everything and passes it to `ReportLater(ErrorText(...))`. That catch is only reached after the exception has unwound through the emitting widget's frames, which is not sound. I will catch it at the slot instead. A member template `TMainForm::Connect` wraps each handler in try/catch. The buttons, the track bars' three signals and `Timer1` all go through it. I also add a `ReportException(std::exception_ptr)` that defers the report, so the box never opens inside a handler and timer ticks go on meanwhile. `notify` uses it too, so both paths behave the same.

`ReportError` with no `qApp` has no toolkit to show anything with, so it prints the text to stderr and returns. The test should throw from an object's own `event()` on a posted `QEvent::User`. That goes straight into `notify`, with no widget or `QTest` involved. It should check that exactly one report arrives and that a second event is still dispatched.